When a mail send is cut short because the program ends while the server's answer is still awaited, the error description ends with "; the whole mail went out, so it may have been sent" and has no closing full stop. It should read as a finished sentence, with a final period, like other user-facing error messages.

The test TheProgramEndingWhileTheAnswerIsAwaitedEndsTheSend sends a mail to a server that never answers. It then quits the application and checks that the send returns quickly, within the ten-second bound the test sets. It also checks that vb::Error's description ends with the note that the whole mail went out. That note currently lacks a trailing period. The error is built somewhere in the mail-sending code, probably by appending this suffix to a base description. The fix is to give the text its terminating full stop there, not to trim the punctuation in the test.

I need to find where the suffix is appended and add the period. I should make sure the base text before the "; " does not already end in a period, which would give awkward punctuation. Other messages that share this suffix, such as timeouts after the data was sent, probably need the same fix, and their tests may expect the old text. The test's ends_with check should then require the period, so a message without it fails.